Drawing a frame today is not a pure read. It advances the game as it draws, and it moves a display-list cursor that a later pick or frame relies on. So the same picture cannot be drawn twice, and drawing between picks can disturb state. Drawing should leave the game untouched, and redrawing one state should give identical pixels. This matters for tests, for benchmarking, and for picking between draws.

Right now DrawFrame takes no arguments. It reads and mutates `game` directly. The panel code walks `game.listCursor`, adding 1 or 2 after each glCallList, so the cursor ends a frame at listBase plus kDisplayListCount and a pick leaves it at listBase plus 23. That coupling is what the old cursor test pinned down. The per-frame update (clock tick, banner fade, block turn) also happens inside the frame. I want to split this: AdvancePass updates the game and returns a FrameView snapshot, and DrawFrame(const FrameView&) only reads the view plus GL resources. Display lists get called at fixed offsets from listBase, so listCursor can go away entirely, including from the reset helper. The alternative, restoring the cursor after each draw, would keep the hidden coupling, so I'm not taking it.

The callers need updating too: PresentFrame, DrawAndRead and the benchmark. The score board and frame-rate text become helpers that take the view. For the test, I'll pause the game with blending on, run two passes, and snapshot the bytes of `game`. Then I draw the view twice and check that memory is unchanged and the pixels match. A further AdvancePass should still give a different view, since the block keeps turning and the banner keeps fading. A pick between two draws of one view must leave the picture the same.